The analogue clock's daylight-saving caption and its cache key are decided from the current system moment. The clock's own time can differ, for example when it is set by hand to another day. The "Daylight saving" caption should follow the clock's displayed moment. It should also change in the very second a zone switches, so the caption matches the offsets the rest of the clock shows.

Tanalogue decides whether to show the daylight-saving caption by calling dateMan->isDaylightSaving(zone) in two places: captionKey, which builds the cache key for the captions, and drawCaptions, which picks the caption text. That call has no moment passed in, so it probably judges DST by the real current time. Meanwhile TsunBase is moving to read zone offsets from its own fgmtDt on the first tick of each minute. The dial would then show an offset for one moment and a DST flag for another, and the two disagree around a switch or when the clock is set by hand. I'll pass sunBase->gmt() to isDaylightSaving so that both calls use the clock's moment.

Both sites must change together. If they don't, the key won't invalidate when the drawn text flips, or the text will lag the key. Both are already guarded by sunBase, and the early return in captionKey covers it. I still need to check that the two-argument overload of isDaylightSaving exists and takes what gmt() returns. A test should set the clock either side of a known change, such as London at 01:00 UTC on 25 October 2026. It should check that the caption and key flip exactly at that second.